Writing a Palm database builds the whole head in one fresh buffer: the header, the full record list, the gap and the category block. A database with the most records allowed needs about half a megabyte of new memory just for its list. Writing should stream the file in bounded pieces instead, while producing the same bytes and still writing nothing when the database does not fit.

Today Write calls WriteHead, which checks the limits, fills a vector sized to the data start, and then writes that vector followed by each record's bytes. The list alone is 8 or 10 bytes per entry, so at the maximum record count it is a large allocation made on every write. I mean to split the limit check into FitsInFile, so Write can refuse before it opens or truncates the file. The writing goes into WriteTo, which hands pieces to a sink. The header goes out from a fixed array, and the record list goes out a block of entries at a time. Write then passes a sink that calls file.Write. The header has to drop WriteHead and declare the sink type and the two new members.

Blockwise output has edge cases: the last, partial block, offsets that carry across block boundaries, and unique IDs. The existing test at 0xFFFF records only checked the last record's data. So the test now gives every record a distinct unique ID and checks each record's data and ID. A wrong entry in any block then shows up. The 0x10000 case must still leave no file behind.